The reassign sheet can freeze the app. A reassign notification posted from a background thread blocks that thread until the main thread updates the sheet. Meanwhile the main thread may be closing the sheet and waiting for that same delivery. The notification must never cause this hang.

Right now the observer registered in viewDidLoad for myReassignId always goes through Dispatch::onMainAndWait. It captures the notification by reference and calls doNotification1 through the QPointer self. A poster on a background thread blocks until the main thread runs the block. If the main thread is tearing down the sheet and waiting for the pending delivery to finish, each side waits on the other and they deadlock. The fix is to stop waiting. On the main thread I call the handler directly. On any other thread I post it with Dispatch::onMain and return.

Because the block now runs after the observer callback returns, it has to capture the Notification by value, not by reference. The existing QPointer check still covers the controller being destroyed before the block runs. Running inline on the main thread keeps the ordering the same there and avoids an extra event-loop hop. What changes is that background posters no longer see doNotification1 finished when the post returns. Callers that relied on that probably need a look. A test should post from a worker thread while the main thread closes the sheet and confirm there is no hang. It should also confirm the handler still runs with the correct notification data.